Several source files have drifted from the project's formatting rules. Some lines run well past the column limit. Some functions have their whole body on one line. In places an if/else is squeezed onto single lines. This makes the code harder to read and means an automated format check would flag these files. The goal is to bring the affected files in line with the project's formatter settings, changing layout only and leaving behaviour exactly as it is.

In this file, IgnoreXError is written with its body on the same line as the signature. Three other statements are longer than the limit the rest of the code keeps to: the call to XGetWindowProperty inside Property32, the reinterpret_cast line with its trailing comment, and the range-for over the root window's client list in AttachWindowOfProcess. The condition around XGetWindowProperty currently breaks in an awkward spot, leaving "Success &&" alone on a line. I reflow these the way the formatter would. Short function bodies go onto their own lines, long argument lists wrap and align under the opening parenthesis, the cast moves to a continuation line so the comment can stay attached, and the range expression of the loop drops to its own line. I am not rewording anything or adding helpers, because that would mix real edits into a purely mechanical change.

The same rules apply elsewhere. The one-line CreateReportBox and CreateFileDialog factories get expanded. The if/else in the HelperProcess destructor is split so each branch sits on its own indented line, with the comment kept on the else branch. Other files probably need the same treatment, so running the formatter across the tree is worth doing. No test should change. The check is that the build output and the existing tests stay the same, and that the formatter reports nothing further on these files.